The user-defaults store keeps its shared state (domain cache, sandbox generation, registration defaults, the standard instance, flush timer and deadline) behind plain standard-library mutexes. Nothing ties a field to the lock that guards it, so a new code path could read or write the state without the lock and nothing would catch it. The wanted outcome is that this file, like the run loop, logger and keychain cache, states in code which lock guards which field. The behaviour of defaults must stay the same, and clang's thread-safety analysis should then flag any unlocked access at compile time.

Today `Store` holds two `std::mutex` members. `mutex` guards everything after it, and `ioMutex` makes sure that only one writer runs at a time, so that domain files are written in the order of the changes. Only a comment records the relationship between `mutex` and the map of domains, `sandboxGeneration`, `registration`, `standard`, `flushTimer` and `flushDeadline`. The helpers `domainLocked` and `scheduleFlushLocked` rely on a naming convention: the caller is expected to already hold `s.mutex`. A compiler has no way to check that, so a missing lock would only show up as an occasional race.

The rest of the codebase is moving to the project's own `dispatch::Mutex`, `dispatch::RecursiveMutex`, `dispatch::Lock` and `dispatch::ScopedLock` from "platform/dispatch/Mutex.h", together with `GUARDED_BY` and `REQUIRES` annotations. The run loop header, the logger and the keychain token cache are all being switched over. I want this file to follow the same pattern instead of inventing a separate one. I could keep `std::mutex` and add annotations by hand, but libstdc++'s mutex carries no capability attributes, so the analysis would not see them. Switching to the wrapper is the way the code itself points.

Concretely, I replace both mutexes with `dispatch::Mutex`. I mark each data field `GUARDED_BY(mutex)`. I annotate `domainLocked` and `scheduleFlushLocked` with `REQUIRES(s.mutex)`, and I replace every `std::lock_guard` with `dispatch::Lock`. `ioMutex` guards no field; its job is to order the writes. So I leave it unannotated and lock it with `dispatch::Lock` at the top of `flushDomain`, as before. `std::mutex` is used nowhere else in the file, so I drop `<mutex>` from the includes.

There are some edge cases the analysis has to accept. `flushDomain` takes `s.mutex` in a nested scope, releases it while `writeDomain` runs, then takes it again to set `dirty` back on failure. Each of those regions is a separate scoped lock, so that pattern is fine. `standardUserDefaults` locks twice with an unlocked construction in between, and the same holds there. `domain->dirty` and `domain->values` live on `Domain`, not on `Store`, so they carry no annotation here. They are still only touched under `s.mutex`, which I should keep in mind, but I don't try to express it in this change. `flushAll` and `resetStandardUserDefaults` must still call out to other functions without holding the lock. `resetStandardUserDefaults` already calls `flushAll()` before it locks, and that ordering must stay.

I still need to check whether the analysis is actually enabled in the build flags, and whether other files that call into this store or touch `Store` directly need matching annotations. `store()` returns a reference, and the analysis should resolve `s.mutex` through the parameter `s` in `REQUIRES`. I should confirm that it does by building with the warnings on. `dispatch::Lock` needs to be a scoped capability that the analysis understands.

No behaviour should change, so the existing defaults tests are the main check. They should cover reads and writes that round-trip, registration precedence, removal, writes after a sandbox change being discarded, and a failed write leaving the domain dirty so that a later flush retries it. The new thing a build should pin down is that a clang build with thread-safety warnings as errors compiles cleanly. Deliberately touching `s.domains` outside a lock should then fail to compile.